The attached-files list in the receive view ("外部ファイル") is a plain tree widget, while the other record windows use the project's own sortable list view. It should become the same kind of list as those windows, but the files must keep the order they were attached in. Clicking a column header must never reorder them or show a sort arrow or drag image.

Today TReceiveView::CreateControls builds lvExtFile as a QTreeWidget with three columns, sorting turned off, and non-clickable, non-movable header sections. I want the list to be a TSortListView, like the record windows, so the control behaves consistently across the app. That class keeps its own sort state. Simply turning off Qt sorting is not enough, because TSortListView probably reacts to header clicks through its own logic. So I configure it directly. SetSortDirs gets only sdNone, so no direction can be cycled to. SetSortIndex(0) gives it a defined column. SetShowDragImage(false) suppresses the drag visual. I keep setSectionsClickable(false) and setSectionsMovable(false) as a second guard.

The header file has to be included here and in the places that reference the type. The test should find lvExtFile as a TSortListView and check that SortDirs is {sdNone} and SortDir is sdNone. It should then simulate a click on the header beyond the first column and check that SortDir stays sdNone and that the first row's text is unchanged.